Every refresh snapshots the visible row ids so that focus can be restored or moved to the nearest row afterwards. Today that snapshot copies a shared handle for every row. It should read the ids straight from the row records instead, copying nothing per id, while focus restoration behaves as before.

Right now `visibleRowIds()` returns a `std::vector<SharedText>`. The text itself is shared with the records, but the vector is still allocated and filled with one handle per visible row. `refresh()` takes this snapshot before it reloads, then passes it to `restoreFocus` and `focusNearestRow`. All they need is to look ids up and walk them in order. I plan to return a `RowIds` type that reads ids from the row records in place. Both focus helpers will take it by const reference, and `refresh()` will hold it in `previousRowIds`.

The key constraint is lifetime. The snapshot is taken before `load` runs and read after new data is published. So `RowIds` probably has to keep the old records alive itself, much as `rows()` is documented as "valid while held, whatever the model publishes meanwhile". Otherwise it would point at storage the reload may replace. I still need to check the bodies of both focus helpers and any other callers so they use the new type's iteration and lookup. A test should refresh with data that drops or reorders the focused row, and check that focus lands on the same row, or the nearest one, as it does today.